When a clerk deletes a course from the course table and that course has already been removed at another desk, the delete goes through without a word. The clerk is never told the course was gone. The clerk should get a clear message naming the course number, saying it may already have been deleted, so they are not left assuming their own delete did the work.

Right now frmCourseTable::DeleteRecord asks for confirmation and then calls CourseTableStore::remove with the row's tag inside runWrite. It only checks for DeleteResult::InUse. I am giving remove an existence check inside its transaction, and it will return a new Gone result when no CourseTable row matches. The form then has to react to Gone. Reporting it as an error beforehand would race with other desks, so the check belongs inside the write.

For the message I want the course number, so I read ListView::rowTag(row) once into courseNo before the write. The lambda and the message then use the same value. A Gone result only warns. The code after the InUse branch should probably still drop the stale row, the way the bill-cancel form does, but I still need to check that. A test should pin down that remove on a missing CourseNo returns Gone and changes nothing.